In the Datei menu, "Datenbank verbinden" and "Datenbank speichern unter..." do nothing when clicked, so there is no way to open another league database or save the current one under a new name from the window. Both entries should actually perform their commands.

Right now MenuesAufbauen creates both Datei actions through the aktion helper and throws away the returned pointer. Nothing is ever connected to triggered, so the entries show up but are dead. "Beenden" in the same block already keeps its pointer and connects it to QWidget::close, and I'll follow that pattern. I'll keep the QAction* for each entry and connect it to new private slots, DatenbankImportieren and DatenbankSpeichern. Those belong with the file commands in their own source file, next to a helper PfadMerken that shows the path in the title and stores it in config.ini.

The menu code only does the wiring. Dialog handling lives in the slots, including what happens when the user cancels the file dialog, which probably should leave the current database untouched. A test should find the actions by their object names, datenbankVerbindenAction and datenbankSpeichernAction. It should trigger each one and check that the matching slot runs. Beenden should still close the window.